When a tree's root is moved far from the origin (toward the corners of the hall, about 50 units out), the pinched start and end of each branch tube break down. Their four points are meant to sit 1e-6 around the end particle, but in single precision they merge, the end triangles lose their normal, and moving branches around the hall can abort the program. Branch ends should keep four distinct points anywhere in the hall. Near the origin they must stay bit-for-bit as they are now, because the film's frames depend on them.

Today collapseRing adds ±1e-6 to the end point in double precision and then converts each point to a glm::vec3. Near the origin that works. Far from it, the float spacing grows until half a spacing is larger than 1e-6. At 32 units the spacing is about 3.8e-6, so the offset rounds back onto the centre and the two x-offset points become equal to each other (the z pair does the same once z is that large). The triangles that meet at the pinched end then collapse. Their normals are probably non-finite, or the degenerate-chain check that already counts as an internal error fires. Either way, moving the tree into the far part of the hall ends badly.

I don't want to simply widen the offset. That would move the points near the origin as well and change frames that have to stay the same. Instead I work per coordinate. I compute centre plus offset in double and convert to float. If the result differs from the float of the centre, I keep it, so nothing changes wherever the old code already worked. If it rounds back onto the centre, I take std::nextafter from the float centre toward the side of the offset. Each point then stays at most one float spacing from the centre, which is under 3.9e-6 for coordinates up to 64. Each point also stays on its proper side, so the four points remain distinct and keep their winding. The y coordinate has no offset and is just converted, as before.

Edge cases: negative coordinates, where nextafter has to step away from the centre in the direction the offset points, not just toward larger values. Values near 32, such as 31.99 and 32.5, where the change begins. The region below 16, where the result must be exactly what the old double-then-convert code gave.

The test loops over x and z values out to ±50. For every pinched end it checks four pairwise-distinct points, each within 3.9e-6 of the float root. Inside |16| it also checks exact equality with the old formula. A second test moves a CpuOnly tree with a fixed random seed between far corners and walks it along one edge. It then asserts that every branch normal is finite. Alongside this, treePass should stop quietly skipping a missing branch texture and throw a std::runtime_error, just as a missing material map is reported. The scene header's documentation needs to mention that throw and the process's exit status 1.